The compare window, the budget window and the table window each build their window buttons by their own means. Two keep near-identical private helpers that even take their arguments in different orders. The table window sets the object name, the spoken accessible name and Enter-to-press by hand. Because each copy is separate, a fix to how window buttons behave has to be made three times and can be missed in one place. All these windows should make their buttons through one shared place and keep today's behaviour: Enter presses the focused button, and screen readers hear the spoken caption.

In this compare window an anonymous-namespace helper called button(caption, name, parent) makes a QPushButton. It sets the object name, sets the accessible name to spoken(caption), and turns on autoDefault so that Enter presses the focused button outside a dialog. The budget window has the same helper with parent first. The table window does the same steps inline for its CSV save button. The three copies do the same thing, and only the argument order and placement differ. That is the cause of the drift risk.

I'll move this into a shared header and name it windowbutton(caption, name, parent). Caption comes first and parent last, which matches this file's order, so the calls here only change name. The budget window's calls need their arguments reordered. The table window's inline setup collapses into one call. Because spoken() is now used only through the shared helper, this file and the others can drop spoken.h and include windowbutton.h instead. I still need to check that nothing else here calls spoken directly. The anonymous namespace here becomes empty, and I'll keep it as an empty namespace.

The per-column buttons in putbuttons still override the accessible name with "案N この案で計算" and "案N 削除" after creation, so screen readers can tell the columns apart. That override has to stay after the helper call. A test should check that, for each window, the buttons keep their object names and accessible names and that autoDefault stays true. The table window's save button needs a check in particular, because its accessible name used to come from spoken(save->text()) and should be the same.